Checking whether a typed line is a chemical formula costs more than it should. Every check runs the full formula reading, with its recursion and general number parsing, even for ordinary lines like "H2SO4", "2*(H2O)+(NaCl)" or "K4[Fe(CN)6]". This check can run often, so the cost adds up. The check should be much cheaper for these common formulas. Its answers must stay exactly the same: it must accept a text precisely when a composition can be worked out from it, with either decimal separator.

Today `isFormulaMaterial` rejects any text without a capital letter. For everything else it builds a `Reader` in non-collecting mode and asks for `sum()` followed by `atEnd()`. That is the same recursive grammar the composition uses. Even without collecting, each symbol goes through `elementIndex`, and each product multiplier walks `m_atoms` from `first`. In this mode that walk does nothing useful. Only a yes or no is wanted, yet the full machinery runs every time.

Most formula lines are simple: symbols, small integer counts, brackets, "*" and "+". I want a single linear pass that covers these and gives up on anything else, leaving that to the `Reader`. Rewriting the `Reader` would risk changing answers. A fast pass that may only say yes keeps the `Reader` as the authority. The rule is asymmetric: when the scan rejects a text, the `Reader` still decides, so a wrong rejection costs only time. A wrong acceptance is a real bug, so the scan must accept nothing the `Reader` refuses.

The scan needs no recursion. Entering a bracket is allowed only where a symbol would be: at the start of a product with no mass yet, or right after a mass. So when the bracket closes, it becomes that product's mass, and a depth counter up to `kMaxDepth` is all the nesting state needed. Two flags carry the rest. One says whether the current product already has its symbol or bracket. The other says whether we are at the start of a product or just after "*".

Those flags enforce what the `Reader` enforces: no two masses multiplied, no "+" after a product without material, no closing bracket with an empty or mass-less sum, and at the end depth zero, no dangling item, and a mass in the last product. The `Reader` already refuses "a bare number added to a mass". The end check and the "+" check mirror that.

Counts are where the `Reader` does its general reading, so the scan accepts only the easy ones: 1 to 9 digits, not all zeros, and not followed by the separator. Anything else, such as "0", a decimal like "2.5" or "2,5", or a long digit run, is rejected and left to the `Reader`. So is a leading number directly before a mass, like "2H2O". Symbols are checked with `findElement`, which also handles an upper case letter followed by a lower case one that is not an element.

I'll also trim the `Reader`'s non-collecting path, since it stays the fallback. In that mode, parsing a symbol only needs to know whether `findElement` finds it, so there is no `elementIndex` lookup and no push. The multiplier loop can be guarded by `m_collect`, so it never touches atoms when none are gathered.

The test should pin down exact agreement. Every refused row must also fail `isFormulaMaterial`. A seeded random test should build texts of up to ten pieces from symbols (including a non-element), digits, zero, a long digit run, both separators, all three bracket kinds, "+", "*", "-", "e" and ":". It should then compare `isFormulaMaterial` against `compositionOf(...).has_value()` for both '.' and ','. That covers unbalanced brackets, zeros, decimals and stray characters, which are exactly where the fast scan might accept something the `Reader` would not.